A laser-path file whose header has the right shape but point fields that are not whole 32-bit numbers is refused today, as if it were damaged. Such a field might be a word, empty, a number with trailing characters, a value past 32 bits, or a number with a leading blank. These files still carry a usable job after the header, so refusing them loses work for no good reason. Instead, each bad field should read as 0, the good fields should keep their values, and the job should be queued. Callers should still be able to tell that the fields were not all numbers.

Right now `ParseLaserPathHeader` treats a bad point field the same way it treats a broken structure. A changed or unended first line, or only four `%` marks, gives an empty result, and so does a field like `x`, an empty field, `12a`, `2147483648` or ` 1`. The number check is strict and all-or-nothing. A single bad coordinate makes the whole header unusable, and the laser-path command then refuses a file whose job text is fine.

I want to keep the structural checks exactly as they are. A foreign first line or a missing fifth mark still means the file is not one of ours. Only the numeric reading of each of the four fields should become lenient. A field that does not parse as a whole 32-bit number becomes 0, and its neighbours are unaffected. I considered refusing the file and showing a clearer message, but that still loses the job. Silently treating the file as normal would hide the defect. So I add a `FieldsAreNumbers` flag to the parsed result: it is false when any field fell back to 0 and true otherwise, including for LF-only lines and signed fields like `+5` and `-6`. The flag lets callers decide later whether to say anything. The end-to-end expectation is that nothing is said and the job is queued. The callers of the parser probably need a look to make sure they do not re-reject these files.

The tests move the five number cases out of the refused list. For each one, with the other fields set to 7, the tests pin down four things. Parsing succeeds, the flag is false, `Start` is {7, 0} with the bad second field reading as 0, and `End` is {7, 7}. `LaserPathText` still returns the text after the header, `IV`. A good signed header must report the flag as true.